Kestrane offers no way to change its settings from inside the app. I want a Preferences window that opens from the Edit menu and with Ctrl+, and that shows the current settings whenever it appears. Invoking it a second time should bring the existing window forward, not stack up copies. Separately, on desktops whose icon theme ships only "-symbolic" variants of the freedesktop names, toolbar and menu actions in the main window come up without icons. These actions should pick up the symbolic variant when the plain name is missing.

Today `createActions` builds every action through a small `make` lambda that calls `QIcon::fromTheme(icon)` directly. When the theme has no plain icon under that name, the action gets a null icon. There is no preferences action, and the Edit menu holds only `find`. The other screens are moving to a shared `themeIcon` helper that tries the plain name and falls back to `name + "-symbolic"`. Switching the lambda to call `themeIcon(icon)` fixes every main-window action in one place, so I don't have to touch each action separately.

For preferences, I add a `preferences` action through the same `make` helper. It gets the label "&Preferences…", the `preferences-system` icon and Ctrl+Comma, so it gets its object name, shortcut and icon the same way the other actions do. In `createMenus` it goes into the Edit menu below a separator after `find`, and lookup uses the existing `action(objectName)` accessor. The slot calls a new `showPreferences` member. I make the dialog modeless, because a modal dialog would block the results view for nothing.

`showPreferences` creates the `PreferencesDialog` lazily with `Qt::WA_DeleteOnClose`. That means the member holding it must be a guarded pointer (`QPointer`), which nulls itself when Qt deletes the dialog after it closes. A raw pointer would dangle. Each time the method runs it calls `reload()` so the dialog reflects settings that may have changed since it last opened. Then it calls `show`, `raise` and `activateWindow`, so pressing Ctrl+, again brings the open window forward instead of creating a second one. The header needs the new member and method declarations, and the dialog class itself probably still needs writing. I also want to check that Ctrl+Comma doesn't clash with any existing shortcut and that the macOS menu role is sensible for this action.

Tests should check that an action named `preferences` exists with the Ctrl+, shortcut and sits in `editMenu`. Triggering it twice should leave exactly one visible dialog. After that dialog closes and is deleted, triggering it again should create a fresh one without crashing. For icons, a test against a theme that has only the `-symbolic` variant should show that `themeIcon` returns a non-null icon.